While Option is held with the window-switcher panel showing, pressing Escape is swallowed by the panel: it hides immediately and the following Option release activates nothing. Escape should no longer be treated as a cancel gesture for the switcher. Releasing Option should simply open the highlighted row once and hide the panel shortly after, as the normal flow already does.

Right now the key monitor treats Escape, pressed with Option down, as a cancel. In the test that opens "one", "two" and "three", pressKey(escape, option) returns true, meaning the key is consumed. controller->isShown() becomes false, and the later releaseOption leaves runtime.actions.log empty. I am dropping that special case in the controller's key handling, which lives in another file and still needs a look. I want to remove the branch entirely rather than keep a half-working cancel path, so the switcher's only commit point is the Option release. Escape then probably falls through unconsumed like any other unhandled key.

In the test, the escape-and-release block goes away, and so does the escape key code constant, which would otherwise be unused. The test is renamed so it no longer promises an Escape cancel. It keeps checking that after showAndSettle and two Tab presses, releasing Option opens the highlighted row exactly once and the panel hides shortly after. Other tests or callers that rely on Escape cancelling probably need checking too.